The engine can ask the user yes/no questions and show messages through a replaceable dialog service, but it has no way to ask for a file to open or a name to save under without calling Qt file dialogs directly. Such code cannot be tested without a real dialog. File choices should go through the same service as the message boxes. Tests should be able to script the chosen names and check what was asked. With no service installed, a file choice should count as cancelled.

Today TServiceDialogue has four virtuals: Question, QuestionAnnuler, Erreur and Information. OKMes and AfficheErreur forward to whichever service is installed. The fallback service in the implementation file answers questions with No and writes messages to the error output. The scripted test service records every box and takes answers from a deque. Anything that needs a file name has to reach for QFileDialog directly, and I think that is why those paths have no tests. So I am adding ChoixOuvrir and ChoixEnregistrer to the interface. They take a small request struct holding the caption, starting folder, proposed name and filter list, with the first filter selected. Free functions NomFichierOuvrir and NomFichierEnregistrer sit beside OKMes. An empty string means Cancel. That keeps callers simple and fits the fallback, which just returns an empty string.

Every implementer of the pure virtuals has to follow. The fallback returns empty. The scripted service logs each request, with a flag saying whether it is open or save, and pops names from a deque, returning empty once the deque runs out. The Qt service builds a QFileDialog from the request, joining the filters with ";;". It uses ExistingFile when opening and AnyFile when saving, and selects the proposed name only when one is given.

The scripted service currently saves the previous service in a raw pointer and restores it in its destructor. I would rather move that save-and-restore into the Tgarde template over InstalleServiceDialogue, exposed as TgardeServiceDialogue, so fixtures can reuse it. I also need to state in the header that the installer may return nullptr. Tests should check that requests are recorded with the right flag, that a used-up script gives Cancel, and that the Qt dialogs behave as expected when driven offscreen.